The core benchmarks time the refine expectation and the price quote. Nothing times the full refine plan that the refining tab and `trivelon-cli refine` compute on every change, and that plan includes the budgets of the refine the game runs. We want benchmarks for that path. They should cover a single change on the slowest pair of each class, both with an item price of 0 and with an odd price that falls back to bands. They should cover the average change across all pairs of every class, and the rarest-success case. The goal is to see regressions and measure speedups in the band computation.

The benchmark file times ExpectRefine for all pairs, and it times the typed-price quote. PlanRefine is what the UI and the CLI actually call when a refine input changes, and it is never exercised here. That plan goes through RefineSpending, and RefineSpending's planBands convolves a row against a kernel once per failure count. I am reworking that convolution so the compiler can vectorise it: one pass over the row per kernel step into a reused `next` buffer, instead of a fresh vector with the loops nested the other way. I need numbers before and after, and nothing today would show the change.

I'll add three benchmarks. The first takes the class (1 to 5) and an item price (0 or 123457) as arguments. It runs the slowest pair, +0 to +10 at W 10, with the class's materialDefaultPrice. A price of 0 keeps the costs on a lattice of material and fee, while 123457 shares no common span with them and forces the band path. That gives both branches of the spending plan per class. The second walks every pair at W 10 for each class: cur from 0 to 9 and fin from max(cur, 1) to 10. That yields the 64 pairs a class which BM_ExpectRefineAllPairs already counts as 5 × 64 items, so the item rates stay comparable. The third pins the extreme: a level-3 weapon from +5 to +10 at W -19 with material price 5000, around one success in 8 million attempts. It runs at item price 0 (exact on a lattice) and at 123457 (approximated). That is where the horizon is widest and the most rows are built.

Units matter for readability. The single-pair runs are reported in microseconds. The all-pairs sweep and the rarest case are reported in milliseconds, since I expect them to take much longer. The fin loop needs std::max, so the file needs <algorithm>, and it needs refine_plan.h for PlanRefine and RefineRequest. For the slowest-pair and rarest benchmarks I build the request once outside the timed loop, and I wrap each result in DoNotOptimize so the plan isn't elided.

These are timings, not tests, so correctness of the convolution rewrite has to be pinned down elsewhere. Existing plan tests should still produce the same band cumulatives and budgets within floating tolerance for both lattice and band inputs, including the rarest case. Reordering the summation can shift the last bits.